The tests that drive the live window still pick out its controls by raw numeric child-window ids such as the start/stop button's, the close button's or the status label's. Captions, meanwhile, are already set and read through a separate control name. That leaves two vocabularies for the same buttons, labels and picture, and the tests restate the id mapping by hand. I want the tests to name every control the way the program's form names it: its buttons, labels and image. One change of layout should then touch one place, and the tests should read like the form they check.

Today this test file asks for a control's window by an integer: `control(kIdStartStop)`, `control(kIdClose)`, `control(kIdStatus)` and so on. It loops over lists such as `{kIdStartStop, kIdStatus, kIdNotice, kIdSign}` typed as `int`. In the same tests it changes the status line through `window->set_caption(Control::kStatus, ...)`. So one test can refer to the status label both as `kIdStatus` and as `Control::kStatus`. Nothing checks that those two names mean the same window except the test author's memory.

The cause is that the control ids come from the Win32 layer, while the window's own interface speaks in controls. The form defines the controls as a button array, three labels (the second of them an array) and an image. I will write them as `Command1(0)` for start/stop, `Command1(1)` for close, `Label1` for the status, `Label2(0)` and `Label2(1)` for the notice and the credit, `Label3` for the sign and `Image1` for the picture. I will use those names everywhere: in `control(...)`, in the loops and in `set_caption`/`caption`. The number appears only where a number is really needed.

I could keep the integers and convert the form names to them at each call. But then the test still depends on the id table, which is a detail of how the window is built. The whole point is that the tests should not care what number a control was given. Going the other way keeps the integer out of sight, with `id_of` as the single translation. The e2e and layout tests are moving the same way and already use `win32::id_of(Command1(0))` where they compare with `GetDlgCtrlID`. That suggests this direction is the consistent one.

There are a few details. `SCOPED_TRACE(id)` relied on the loop variable being printable. A `Control` probably does not stream into a trace message, so I will trace `id_of(id)` instead, which keeps the failure output as useful as before. The array indices have to match the old names exactly. Close is `Command1(1)`, not `Command1(0)`. The credit is the second element of `Label2`, and the sign is `Label3`, not part of `Label2`. Getting one of those wrong would make a test check the wrong window and still pass in some cases. An example is the focus check after a second `WM_ACTIVATE`, which must still expect the close button. Another is the thrown `Failure` from `set_caption(Label1, "x")` after the window has gone. That one must still refer to the status label.

Elsewhere, the fixture's `control` helper probably has to take a `Control` rather than an `int` and translate it with `id_of` before calling `GetDlgItem`. That still needs a look, along with the accessibility fixture's `readable` and `painted` helpers, which now receive `Label1`, `Label2(0)` and `Label2(1)`. The e2e app's `control` and the layout check's lookup of a design by control need the same treatment. The layout check will find its `ControlDesign` by matching `design.control`.

No assertion changes its expectation. The button still reads "&Stop" when the service runs. The fonts, bitmap and brush still go away with the window. The hourglass still covers every listed control. The status line still fits its text, ignores an ampersand as an access key and keeps astral characters. So the tests should pin down that each form name reaches the same window the old id reached. If any index were misassigned, those existing checks on text, focus, fonts and painting are what would catch it.